The `list` command hangs for ever when the levels folder's `.listing` is a named pipe or a device, because it tries to read it. It should refuse such an entry with an error and exit status 2, and not wait. It should also reject a levels path that exists but is not a folder, and say which problem it found. The help text should describe these failures.

Today RunList checks platform::FolderExists on the levels path and then reads `.listing` whenever platform::FileExists says it exists. If `.listing` is a FIFO, ReadWholeFile blocks waiting for a writer. The folder check only produces a "does not exist" message, which is wrong when the path is present but is not a folder. The refresh command already reports the folder through LevelsFolderProblem. The catalogue round and PrepareLevelsFolder now sort entries with platform::KindOfEntry into Missing, RegularFile and Special. I'll use the same tools here, so list, refresh and the round use the same wording and checks.

I branch once on the kind. Special, which also covers a link that leads nowhere, gets an error naming the path, and the command returns kExitError without opening the file. RegularFile is read as before. Any other kind leaves the catalogue empty, the same as a missing listing. A read failure on a regular file still reports "could not read". The help's exit-status sentence needs rewording. Tests should cover three cases. A FIFO named `.listing` must return 2 promptly without blocking. A plain file used as the levels path must give the folder-problem message. A missing `.listing` must still list nothing and exit 0.